The simulated window server ignores application activation. Real AppKit panels leave the screen by default while the application is inactive and come back when it is active again. In the simulation they stay put, so tests cannot catch an overlay that vanishes once the user switches to another app. Marlowick is seldom the active application while its overlay shows, so that failure matters. The simulation should hide and restore panels the way AppKit does. The overlay panel should also be set up to stay on screen when the user switches away and never to take the keyboard.

Today the simulated panel records its level, colour, mouse handling and collection behaviour. orderFront and orderOut move it in and out of order_. The application object flips an active_ flag and tells the keyboard, but nothing reaches the window server. So a panel's visibility never depends on activation. The real default is that panels hide on deactivate, and the controller never opts out. A test run in the simulation therefore hides exactly the problem the overlay would have on a real Mac.

I am adding hidesOnDeactivate to the panel interface and the record, defaulting to true like AppKit. I am adding becomesKeyOnlyIfNeeded too, but only as a recorded value, since key windows are not modelled. SimApplication gets a reference to the window server. It calls applicationDidResignActive and applicationDidBecomeActive only when active_ actually changes, so a repeated activate or deactivate does nothing. On resign, every visible panel that hides on deactivate is ordered out and marked hiddenWhileInactive. On becoming active, only the marked panels come back, and only if they have not been released meanwhile. I use a flag instead of a saved list of panels because a list would go stale: a panel explicitly ordered out or ordered front while hidden must clear the mark, and both orderOut and orderFront already run through the record. The SimApplication constructor signature changes, so the place that builds it probably needs updating.

The test should pin several cases. A panel shown before any activation stays visible. A panel that opted out survives deactivation. A hidden panel returns on reactivation. A panel dropped while hidden stays gone. A panel ordered out while hidden stays out.